The routine that finds the parameter of a weighted Bezier segment's time lives privately in the fcurve evaluation source. Other code that evaluates weighted segments or derives key-pair weights cannot reach it without copying it. It should sit in the shared internal Bezier header next to the value, slope and value-range helpers, so that every user of the header gets the same bracketed solver.

Today WeightedParameter is a free function in the evaluation source. It solves for s where the time Bezier (0, w1, 1 − w2, 1) reaches u. It starts from the guess when that lies strictly inside (0, 1) and from u otherwise. Each Newton step is kept inside a shrinking [low, high] bracket, and it falls back to halving when a step would leave that bracket. It stops on an exact hit, on a repeated s, on a bracket no wider than four DBL_EPSILON, or after 100 iterations. I am moving it unchanged into the bezier namespace of the header as an inline function, since it depends only on BezierAt and BezierPoint, which already live there. It is not worth rewriting, because sharing one implementation keeps every caller's results bit-identical. The header now needs <cfloat> for DBL_EPSILON. Its opening comment should also mention the parameter search.

In the evaluation source the local definition goes away and a using-declaration for bezier::WeightedParameter takes its place, so the call sites stay the same. While I am there, I am changing NearTheRoot so that its second test is scaled by the time slope squared instead of dividing by the slope, which saves a division. The first test already had that form. In exact arithmetic the second test gives the same result for any nonzero time slope, since its square is positive and scaling by it keeps the inequality, though rounding may differ slightly. A test should check WeightedParameter against known roots: for equal weights of one third the time curve is linear, so s equals u. It should also cover a guess outside (0, 1), near-zero weights where the slope is flat at an end, and that weighted evaluation output stays the same as before.